The event log stops taking lines once it reaches its byte bound: everything after that is dropped, with one line saying so, until the file is emptied or the process restarts. Anyone who can flood the log can therefore hide whatever comes next, and the newest lines are exactly the ones an operator needs. The log should keep the newest lines instead, setting the full file aside as one older generation so disk use stays bounded. It should also keep lines whole when writers in other processes share the file.

Today `EventLogWriter::Write` opens the file with O_APPEND and truncates on the first line of the run (`created_`). It relies on a single `write` to keep a line whole beside other processes. Past `most_bytes_` it drops the line, writes one notice guarded by `told_full_`, and returns false. So the log keeps the oldest lines. Trimming old lines in place would mean rewriting the file on every overflow and racing other writers. I'd rather rotate once: move the full file aside to an older-generation name beside it, replacing any earlier one, and start a fresh file whose first line says so. That puts at most twice the bound on disk, and `told_full_` goes away. `Write` then fails only when the line really can't be written.

Rotation makes a single O_APPEND write too weak, because another process may rename the file between its open and its write. So every writer takes `flock` on the file. After getting the lock, it checks that the path still names the file it opened, and reopens a few times if not. With the lock held, `WriteWhole` can loop over partial writes. If the log is a symlink, I follow it and move the target aside within the target's own folder. A file with other hard links, or one mounted over, would lose its identity if renamed. For those I copy the bytes to a temporary file (0600, since the log names callers), rename that over the older generation, and empty the original in place. A name without an extension gets ".old" appended.

Tests should check that the fresh log starts with the notice and continues with the line after the last one in the older generation. It should end with the newest line, and each file should stay within the bound. The tests also need to cover writers in separate processes and the hard-link and mount cases. The service's repeated-line tests probably still need a look to see whether they rely on the old bound behaviour.